Restarting the web server from a task fails when the runtime has just one worker. The restart waits up to two seconds for the old listener to close, and then cannot bind the same port. This happens, for example, while a phone holds an event stream open. A restart on the same port should bind at once, whatever thread it runs on and however many workers there are.

Today `ServerRun::stop` posts `acceptor_.close` to `strand_`. A restart in `web_start` then blocks in `wait_listener_closed` for up to two seconds, and only the strand's handler sets `listener_closed_`. If the restart itself runs as a task on the only worker, which probably also drives the io_context, the posted close cannot run while that thread waits. The wait times out, the old socket is still listening, and the new bind fails. Waiting longer only hides this, and a blocking wait on the strand's own thread can never succeed. Closing the acceptor directly from the caller's thread is not allowed, because the asio acceptor is not thread-safe.

Instead, `open` records the listening descriptor in an atomic, and `stop` calls `::shutdown(fd, SHUT_RDWR)` on it straight away. That takes the socket out of the listening state from any thread, while the descriptor itself is still closed on the strand, so it is never released or reused under the acceptor. The descriptor stays -1 if `open` fails. `stopping_` keeps the shutdown to a single call. I still need to check that this frees the port given how `open` sets up the socket. With that in place, `wait_listener_closed` and its mutex and condition variable go, and `take_and_stop` no longer returns the run. The test should run a restart as a task on a one-worker server while a stream stays open, then expect no error and a working GET afterwards.